Writing the reference data has several gaps. A file that is a symbolic link probably loses the link when it is rewritten, because the new file is renamed over it. A path that exists but is no regular file, such as a pipe or a device, can be read from or written to. That can block a run or feed it without end. A crash leaves hidden working files behind. An update that rewrites only the end of a file has no all-or-nothing way to do it, and tests cannot make a write fail as it would on a full disk.

Platform writes whole files through WriteFile. The underlying routine writes a hidden working file beside the target and renames it into place, with syncing left to SyncWritten at run end unless Sync::Now is asked for. The rename acts on the directory entry. So when the target is a symbolic link, the link itself is probably replaced by a plain file and the file it pointed to goes stale. Stat follows links, so the existing checks only reject a directory. A FIFO or device passes through and would be opened and renamed over. ReadFile's contract today says only "missing/unreadable". ProbeLength already rejects non-regular files, but it reports EISDIR for all of them. I want a distinct reason for non-directories, so I'll use a kNotRegularFile reason there and in WriteAtomically.

For links I'd rather resolve the target first and then do the ordinary atomic write in the real file's own folder under its own name. The other option is to open the link and write through it in place, but that gives up the never-half-written guarantee. A dangling link has nothing to preserve, so it is simply replaced. If canonicalizing fails, the write raises FileError and does not guess. WriteFile's comment should state both rules: the link stays, and a path that exists but is not a regular file raises FileError. ReadFile's comment should say it never opens pipes or devices.

The dictionary supplement needs an edit that touches only the end of a large file, for example when a code is inserted. Rewriting the whole file is heavier than needed, and AppendFile cannot change bytes that are already there. So I'll add ReplaceTail. It takes an offset no larger than the length and rewrites from there to the end, in place and through links. It is all or nothing: on failure it puts back the old length and bytes and then raises FileError. That means it has to keep the old tail before writing. It also takes an optional host path, so a caller that has already called Resolve does not pay for it twice. Edge cases: an offset equal to the length behaves like an append, and an empty replacement just truncates.

Working files are hidden and named after the target and the process. After a crash they stay until something removes them. RemoveStaleWorkFiles will delete the ones whose process no longer runs and return how many went. That check probably needs signal.h for a kill(pid, 0) probe. Another converter could be mid-write in the same folder, so callers must hold the reference-data lock, and I'll say so in the comment.

Restoring after a failure cannot be tested without a failing disk, so I'll add a test hook. A WriteFault holds a file name matched in any case, a byte count to store, and an errno that defaults to ENOSPC. It applies to the file itself or to the working file that replaces it, and it lasts until cleared. InjectWriteFault and ClearWriteFault set it, and the private TakeFault picks it for a given name. WriteAll gains an optional fault, stores the partial bytes and returns the error. WriteAtomically and the tail writer pass the fault down.

Tests should pin several things down. A failed tail write leaves the file exactly as it was. A failed atomic write leaves the old contents and no working file. A link survives a rewrite and its target gets the new bytes. A FIFO is refused for both reading and writing. Stale working files of dead processes are removed, but those of a live process are kept. The dictionary tests should check that both files keep their bytes when a new code cannot be found.